TaserEffect's public interface carries six accessors that exist only for tests. They return the charge and friendship frame maps, the hand sprites, the paralysis nodes and sprites, and the explosion sprite. Game code has no use for them, but because they are public, any caller can reach into the effect's internal state. The public surface of TaserEffect should be limited to what the game needs, such as range checks and targets. Tests should still be able to inspect this state. The scene restart tests, the taser sprite tests and the interaction tests all need to keep working.

Today TaserEffect exposes chargeFrames, friendshipFrames, handSprites, paralysisNodes, paralysisSprites and explosionSprite as public const members. The class already declares TaserEffectTestAccess as a friend, and tests already use it for isInert and isCharging. So two ways of reaching into the effect sit side by side, and only one of them is kept out of the production interface. The public getters are the odd ones out. Their comment, "Frames left for the target, or none," describes test-facing data rather than anything the game asks for.

I will drop those six getters from the header and route every test read through TaserEffectTestAccess. That friend struct is the existing pattern, so I will give it static functions for the six fields, each taking the TaserEffect and returning the same references as the getters do today. I could instead make the getters private, or move them under a test-only define. But the friend-struct route is what the code already does for isInert and isCharging, so following it is the consistent choice. I still need to check whether the access header declares those static functions, and add them there if not.

In this scene restart test, the callers are isParalysisSpriteOfABody, the loop that gathers one explosion sprite per body, the ASSERT_NE on the player's flash, and the loop that waits for the six paralysis sprites. All of them move to the static form. Where the old code went through a pointer, as with taser->paralysisSprites(), I pass *taser. In the interaction tests, one loop body uses the result of ModelHumanTestAccess::taser(pursuer) directly, so I will bind it to a const TaserEffect& first. That means the access functions should accept a const reference. The sprite test file needs the taser_effect_access include added. Once the header loses the getters, any production caller would fail to compile, so a full build should show whether any remain.

Behaviour should not change at all. Every test must keep asserting the same values: six paralysis sprites, one flash per body, charge frames of 18 falling to 1, and a friendship count of 180. With the getters gone from the header, the compiler itself will show whether any game code depended on them.